The program window's units object hands out some of its graphics-related pieces as nullable raw pointers. The program page dispatcher can only be reached that way, and the results list control (lstClassifica) is returned as a pointer that callers must dereference. Tests have to null-check and dereference these even though the objects always exist once the window is up. The page dispatcher and related graphics state should sit behind one owned graphics object, so that callers reach them directly and the tests stay short and clear.

Today the units object exposes `programPages()` as a pointer. The tests assert it is non-null and then dereference it, both to restore the window's own dispatcher through `setPageDispatcher` and to call `MandaInOnda(15)` in the full-page editor test. `lstClassifica()` is also a pointer that the preview test dereferences at once. These pointers look nullable, yet nothing in the tests treats null as a real state. The pointer form probably only reflects how the objects were built up inside the units class.

I am grouping the program's graphics pieces under one object that the units class owns and returns through `graphics()`. The page dispatcher then becomes a member reached by reference through `pages()`. `lstClassifica()` returns a reference, since the list control always exists. I keep `graphics()` as a pointer because it may be created lazily or torn down before units, and the test therefore keeps its non-null assert. The other choice was to keep `programPages()` and just make it return a reference. But that would leave graphics state scattered across units, when the point is to have one owner.

The test file needs the new header included. Every caller of `programPages()` and every dereference of `lstClassifica()` elsewhere in the project still needs a check and an update. Because the window's own dispatcher is swapped back in at the end of a test, the graphics object's dispatcher must outlive that swap. The tests should pin down three things: restoring the dispatcher works, `MandaInOnda` through the new path still puts "PaginaPiena" on air, and the list still shows every competitor.